Every logging call site has to repeat the same "fetch the logger instance, check it is not null, then log" boilerplate. The application context's signal and close messages should use a single static logging entry point that quietly does nothing when no logger exists. That cuts the noise and keeps call sites uniform across the codebase.

Right now the signal handler in the private class and HNAppContext::close() each fetch HN::Logger::instance() into a local pointer and call log() only if it is non-null. They pass a lazy lambda so the message is built only when it is actually logged. The same three-line pattern is repeated in the node manager, model factory, worker, node runner and model manager. I am moving all of these to a static HN::Logger::send() that takes the subsystem, level and message lambda and does the null check inside.

For this file the move is mechanical. The messages, levels and SysApplication subsystem stay the same. The lambdas keep their by-reference capture of name and d, which is fine because send runs them synchronously. emit q->exit(4) still follows the log in signal(). The edge case is shutdown with no logger alive: send must be a no-op and must not evaluate the lambda. A test should check that nothing is logged and the lambda is not called when there is no instance, and that the Info and Notice messages appear unchanged when a logger exists.